The assignment rules, collecting assignments and the named list-click handlers among them, live in the main window class `Form1`. That window also owns the configuration record and serves as the interface the panel link and file commands talk to. As a result, the rules can only be driven or tested through a full widget window. The window should become a plain view of a session object that holds the state and the rules. The collection tests should then exercise the rules on the session directly.

Today `Form1` is both a `QWidget` and a `ConfigWindow`. It owns the `ConfigRecord` and implements `CollectAssignments`, `handler(name)`, the status-box accessors and the view switches, so the collection tests call `h.form().CollectAssignments()`. The command-line commissioning path builds the whole tool around the form and reads progress from its status box's textChanged signal. I am moving the state and rules into a `Session`. `Form1` takes that session in its constructor and exposes it through `session()`. The panel link and file commands then work against the session, and commissioning reads link progress from a signal instead of scraping widget text.

In this test file the change is small. Every call to collect assignments goes through `h.session()`. The tests still set list selections on `h.form().list(n)`, so the form must keep feeding list indices into the session for the rules to see them. That wiring is what these tests now pin down. The existing expectations need to hold unchanged on the session path. These cover error_flag values, the outgoing codes, "N/A" and an empty channel leaving s3w and bl at 160, an incomplete item stopping collection at its group, and a switch being reported before an LED. The editor tests move `handler` lookups to the session in the same way, and `AssignmentTable` moves from ui to model.